Cell editing still reaches for process-wide state: the tone lists, the editor list cache and the app's list commands reach program globals, not the environment a cell call carries. Tests must swap globals to isolate a call. Every part of a cell call should work from the environment it was given.

In this file, the cmcEditor constructor that takes a cmcCellCall copies req, fromUser, readOnly and env.views out of the call. The request-only constructor lives with the program wiring, where it filled views from CellViews(). RunPopupCommand hands the list command the request, record and bank range but not call.env. So a command run from a popup has no handle on the call's gtex, lists, tones or views, and could only reach program globals. Since the request-only constructor now delegates to a two-argument (req, env) form, I am moving the call-based constructor out of here; it probably belongs next to that one, building from the call's environment.

The fix here is to pass call.env as the first argument to RunListCommand. That changes the cmcAppCommands interface, so the real AppCommands implementation and the test FakeCommands must both take a const cmcCellEnv& first. It is not the only signature change here; DtcsPosition and ReadItemList now also take the tone items or the store as their first argument. A test should build a capsule from a test environment with recording views and fake commands. It should check that a popup list command reaches the fake with the right kind and row range, and that the environment passed is the call's own.